A long page title that has to be cut to fit its calendar cell can come out wrong when the cache of remembered line measures is full. Measuring "..." may then clear that cache, and the title's measure is read afterwards. Such a title should be drawn correctly wherever the cache stands.

Today MeasureLineEnds returns a const reference into a bounded cache of per-character end positions. DrawTrimmedLine keeps a reference to the title's ends and then measures "..." when the title is wider than the box. If that second call finds the cache full, it forgets everything, so `ends` points at freed memory. It is then read in the loop that finds how many characters fit and when the advances are built. The code also measures "..." a second time later, which it need not do. Returning a reference into a cache that can be emptied is the real fault. So I'll have MeasureLineEnds return a copy, and fix its declaration and the comment in the header to say why.

Holding the references more carefully would only move the danger around, so copying is the fix. In DrawTrimmedLine I'll hold `ends` by value and measure `dots` once, into a vector declared before the trim branch. The later block can reuse it, since it only runs when `kept` is less than the text size, which happens only after that branch. A test should fill the cache almost to its bound and then draw a cut title. Freed blocks there should be poisoned, so that a stale read shows up as huge widths rather than plausible old values. It should then check that the drawn line matches the one drawn with an empty cache.